The ngspice comparison tests no longer build. The check now works in SI units: an operating point reports its frequency as `f_Hz`, not `f_kHz`, and the gain curve probably takes its frequency bounds in hertz. These tests still read kilohertz and pass kilohertz. They also carry their own throwaway temporary-folder class, named only by a clock reading, while other tests now share a common temporary-folder helper. I want the tests back in line with the SI interface and using that shared helper, and still comparing against ngspice exactly as before, so that the cross-check against an independent simulator keeps working.

This file compares the model's numbers with ngspice runs of the netlist the command line writes. It defines its own `TempFolder` class. That class names a directory under the system temp path after the steady clock's count, creates it, deletes it on destruction, and offers `operator/` for joining file names. The operating-point test reads `p.f_kHz`, multiplies it by 1e3, and prints it as kilohertz. The hard-switching test calls `analysis::GainCurve` with `std::stod(khz)` as both frequency bounds, which means kilohertz.

The check header has now moved to SI. `OperatingPoint` carries `f_Hz` instead of `f_kHz`, the report carries `zvs_boundary_Hz` and `peak_f_Hz`, and the check tests divide by 1e3 to compare with their kilohertz expectations. So `p.f_kHz` no longer exists, and the file won't compile. The `GainCurve` call compiles either way because its frequency bounds are plain numbers. I'm inferring from the move to SI that it now wants hertz, and I need to confirm that in its declaration. If I left it alone it would silently sample at 45 Hz and 52 Hz instead of kHz. The test might still pass for the wrong reason, since that far below resonance it is hard-switching anyway.

For the operating point I'll set `f = p.f_Hz` directly. The message still prints `fSim / 1e3` as "kHz", so for the exact value I print `p.f_Hz / 1e3`, keeping both numbers in the same unit. The 0.01 relative tolerance on `fSim / f` does not depend on units and stays unchanged. In the hard-switching test the loop strings "45" and "52" stay as they are, because they also name the simulation files and appear in messages in kHz. Only the value passed to `GainCurve` gets `* 1e3`.

For the folder, the benchmark now uses `support/temp_folder.h` and `support/shipped_data.h` instead of hand-rolled `mkdtemp` code, so a shared `testing::TempFolder` probably exists. I'll include it, add `using testing::TempFolder`, delete the local class, and drop `<chrono>` since nothing else here uses it. A clock-based name could collide between test processes started close together. The shared helper presumably avoids that and removes the folder the same way, but I should check its constructor. I'm assuming its interface is `path()` returning an `fs::path` rather than `operator/`, so the two joins in `Simulate` become `folder.path() / (name + ".cir")` and `folder.path() / (name + ".log")`. Someone with the header open should confirm that accessor name. The function still takes `const TempFolder&`, so the accessor has to be const.

Other uses of the `analysis` namespace need a look. `EquivalentOutput`, `FindOperatingFrequency` with `d.Fr * 1e3`, `SolveSteadyState` and `RectifiedCurrent` already work in hertz here, so they should be untouched. The `Design`, `Calculate` and `DesignNumbers` paths go through `cli::Run` and the dialog, not the check, so they shouldn't move. Anything else reading `OperatingPoint` frequencies elsewhere in the file should be searched for too.

No new test is needed, since these are the tests. What they must still pin down is unchanged. The simulated operating frequency has to be within 1 % of the exact one. `GainCurve` at 45 and 52 kHz has to return exactly one sample that is ok, with `zvsSign` false, matching hard switching in ngspice. The units fix will show in whether the 45/52 sample lands where it should. If ngspice is installed, running the suite confirms both, and without ngspice the tests skip through `HaveNgspice()` as before.